The editor's type switch and synced-rate knob can show a different wave or note from the one the plugin plays. A host value between two steps snaps to the nearest frame, not to the step that sounds. The host's text for the synced rate is a bare number instead of a note name. Control edits are not reported to the host as begin/change/end gestures, so automation recording and undo are unreliable. The A/B switch and copy can also act on a slot the switch still shows when the host has just changed program. The display and host reports should match the sound, and each edit should reach the host as one clean gesture.

Today `refreshControls` and `addKnob` pass `processor.getParameter` straight into the sliders. The type switch has a 0.5 interval and the synced-rate knob has 18 steps, so a juce::Slider rounds any host value to the nearest step. The DSP chooses differently: wave or note n plays for values in ((n − 1)/steps, n/steps], which is the ceiling of steps × value. At 0.6 the triangle plays, but the switch rounds to 0.5 and shows square. The synced-rate knob is off in the same way for roughly half of every interval. `getDisplayText` for the synced rate also prints a scaled number, so the host and the knob's own label disagree.

I could give the sliders a custom snap, but that does not reach the host text, and the mapping would live in two places. I will map each parameter to its playing step once, in an editor helper that uses ParameterTable's wave-type and note-value lookups, and feed every setValue through it. ParameterTable then needs to name notes for the synced rate and to read the wave type through the same lookup. A value with no module, outside 0..1, should read as the nearer end. The hardcoded shortcut values give way to a step-to-value function.

Gestures: the host currently sees only parameter changes. Knobs should open a gesture when a drag starts and close it when the drag ends. JUCE already brackets clicks, wheel turns and double-clicks with drag notifications, which the test imitates with ScopedDragNotification. Buttons, the type shortcuts and the A/B switch have no drag, so the editor has to send begin, change and end around each value itself. The A/B switch sends all nine values, each as its own gesture, in index order. Copy sends nothing at all, not even an empty gesture, so that test now checks that `gestures` is empty and not only `changes`.

Slot state: the A/B handlers probably trust the button's toggle state. If the host changes program between ticks, that state is stale. The tests build exactly that case. The editor opens on program 5 at slot B, then the host switches to program 0 at slot A with no tick in between. A click must move program 0 to B and leave the button on, and copy must copy from the program's real active slot. So the handlers should read the program, not the button.

Edge cases to pin down: the endpoints 0 and 1, where value 0 plays step 0 and the ceiling handles 1. A sweep of 1001 values for both controls should check, at each value, the lookup, the film-strip frame at the centre and the host text, and, for the synced-rate knob, its label. A click on the square region of the switch while it shows triangle must send exactly 0.5. Host values of −0.5 and 1.5 for sync and the synced rate must still leave exactly one rate knob visible.

In the tests, HostRecorder gains gesture callbacks, an ordered `gestures` list and a `clear()`, plus a helper that builds the expected begin/change/end triple. The control test wraps knob edits in a drag notification and expects one gesture per control and per shortcut. The slot-switch test expects all nine triples in order. A VST3 window test should also drag the depth knob by real X11 mouse events and expect one begin, two changes and one end.